The command-dispatch code still uses the old class names COutputStream and CCGIParameters. Other parts of the project are moving to names without the C prefix, such as OutputStream and CgiParameters. Because of this mismatch, the dispatch code no longer lines up with the header that declares it or with the code that calls it. These signatures should use the current names so the project builds consistently. Behaviour must stay exactly the same.

The commands file does three things: it runs Quit, it looks up names in the kUrlCommands table through DispatchCommand, and it checks REQUIREDFIELDS in RequiredFieldsPresent. Every signature in it still takes COutputStream*, and RequiredFieldsPresent also takes const CCGIParameters*. The output and CGI parameter types are being renamed across the project. The header for this file is changing its forward declarations to OutputStream and CgiParameters, and so are the admin page, security check, show-page and value-params code. If this translation unit keeps the old names, its definitions will not match the declarations. With only forward declarations in scope, the old names may not resolve at all. The fix is a pure rename in Quit, in the run pointer member of UrlCommand, and in both exported functions.

I prefer doing it in one sweep over keeping typedef aliases for the old names. Aliases would let the two spellings drift apart and would put off the cleanup. Nothing changes in logic: the Find call on formArgs, the TextCompare loop and the ReportMessage call stay as they are. The function-pointer type in UrlCommand has to match the entries in the table, so each command's signature must use OutputStream too. Other references to the old names across the project probably still need a search. A clean build, plus the existing dispatch and required-field tests passing unchanged, is the right check.